The two sound benchmarks, the one that rotates the plain, reader and worker streamers and the one that runs both streamers together, each repeat the same setup and teardown. Each checks that the encoded minute exists and skips with "no encoder" if it doesn't. Each turns on manual mixer output, builds and initializes a CDXSound device, and resets the test options afterwards. Having this copied in two places invites drift, for example one benchmark forgetting to restore the options. The setup should live once and be shared, with identical behaviour for both benchmarks.

Today BM_PlainReaderStreamed and BM_StreamersTogether each open with the same guard. If Music() is empty they call state.SkipWithError("no encoder") and return. Otherwise they build a plat::SoundTestOptions with manualOutput set and pass it to plat::SetSoundTestOptions. Inside a scope they construct a CDXSound and call Initialize(). After that scope closes they restore default options. Only the middle differs: the warm-up and timed loop. In the first it is StreamedSound plus the turn rotation, and in the second it is Together feeding g_togetherWorker and g_togetherPlain.

I want one function template that takes the benchmark state and a callable. It does the guard, the option setup, the device scope and the reset, and calls the body with the device. A template over the body type is better than std::function here: the lambdas capture by reference, and this keeps the call direct, though it is made once, outside the timed loop. A macro would also work, but it is harder to read and debug. Each benchmark then hands its existing body over as a [&] lambda taking CDXSound&. Inside that lambda, `for (auto _ : state)` still uses the captured state, so iteration counting and the BENCHMARK registrations stay as they are.

Edge cases carry over unchanged. The skip path still returns before options are touched. The device is still destroyed before the options are reset, because the body runs inside the inner scope. No early return inside the bodies can skip the reset, since returning from the lambda just ends the body. I should check that the shared setup keeps the same option setup the first benchmark used, which comes just before the device scope. To test it, both benchmarks should still report their samples into the same globals, and a run without an encoder should still skip both with the same message.